The scrolling contact lines in the game window move unevenly. At the design size, one frame of the ticker covers a fraction of a pixel, so the text jumps by 1 pixel and then by 2 and looks jerky. I want the text to move in equal pixel steps at each scale a window opens at (1, 1.5 and 2), still at its own speed, without waking the program more often than it needs to.

Today ScheduleTicker sleeps for the larger of FrameTicks() and the number of ticks until ticker_.TicksUntilMove says the text lands on a new row of Picture13. Timer3_Timer then runs all the ticks it slept through, so the speed stays right. The contact lines move 10 twips every 10 ms. At the design size that is less than a pixel a tick, so whether a wake lands on the text's next pixel or one frame later depends on where the fraction falls. The pixel distance per wake therefore varies. A step of 30 twips is a whole number of pixels at each opening scale: 2, 3 and 4. If I also make the sleep at least three ticks, every wake away from the rests moves the text by the same amount, about 33 times a second. Two ticks is the other choice the code points to. It gives 1 and 2 pixels in turn at scale 1, so it looks no smoother, and it costs half again as many wakes. I add kStepTicks as a third term in the std::max and update the Timer3_Timer comment.

Some cases still won't give 30-twip steps: the rests, where the ticker holds still, and probably a slow screen whose frame is longer than three ticks. So the test only checks steps where reference.top() moved exactly 30. For those it expects the row to change by 2 × GetParam(), and it requires more than 50 of them in 400 ticks, so the check can't pass without running. The existing checks stay: the row matches the core's position, every wake moves the text, and no wake comes sooner than a frame.